The main measuring window shows only the raw overall length, width and height after a scan. It shows no judgement against the reference size and no fender or cargo-box values for trucks. The length does not follow the station's measuring settings, and Save does nothing. Choosing a vehicle category also has no effect on the result rows, the body type or the light curtain. Operators need the full result and a pass/fail header after each measurement, and they need to store it. Command-file lines need the result written back, with an automatic save when auto-check is on.

Today `showResult` writes the overall length, width and height into the measured fields as plain decimals and ignores the fender and cargo-box arguments. `savedata` and `VehicleTypeChange` have empty bodies. `ScanComplete` shows a fixed completion text and enables print and save, but saving stores nothing. The category combo box is set up inline with a `QStringListModel` and a case-insensitive completer. Because the category change is empty, the body type never reaches the engine and the cargo and fender rows never adapt.

For the result, the shown length depends on the measuring type and method settings, the body type, the engine's curtain span and its travel remainder. I'll keep that rule in a `ResultDisplay` helper, along with the fender/cargo visibility rule, the dimension text and the judgement header, and have `showResult` only push values into the widgets. When the body type doesn't show fenders and cargo, I clear the reference fender fields. The judgement itself belongs with `LimitJudgement`, and I build its input from the line edits in `judgeInput`. `judgeResult` becomes public so the report can call it; by its header comment it expects results preset by the caller. `announceResult` puts the header into the info label only when the helper says so, which depends on the "not show result" setting and on whether the reference size is known. It then passes both texts to `signResult`, which stays a hook for now. Axle processing runs first when `CheckAxisDisatnce` is set.

Saving moves into `ResultSaver`. I could write the SQL here, but the one transaction that replaces a repeated serial number's row and inserts the new one is easier to test apart from the widgets. The window gathers a `Job` from its fields and a `Context` with paths, the time and callbacks. The callbacks ask and warn, and warnings are suppressed under remote control. A before-pictures callback uploads to the platform in platform mode. From the outcome I take the status code, the stored picture paths, the time and the stored flag, and I stop early when the outcome is marked stopped. After that come the result datagram, when `Calibration/Orvel` is true, and the line's result database, when the IP has at least 7 characters and a database name is set.

One subtle edge case is the record prefix. The offline test clears the engine's prefix right after measuring, so reading it at save time would lose it. I capture `RecordPrefix()` in `ScanComplete` as `m_resultPrefix`. `NewMeasurement` clears it along with the stored flag, so a new job doesn't see the last saved record. The stored flag matters because `VehicleTypeRules` uses it to decide whether the reference fender and cargo fields get disabled or cleared.

For the category, `VehicleTypeChange` first turns the light curtain off. It then applies the rules' effect: cargo and fender row visibility and enabling, the body type passed to the engine, the curtain turned back on if needed, and the start-axis selector. Shown rows keep their enabled state when the effect says not to enable them, which is the platform network case. The combo setup moves into `VehicleCategoryModel::attach`. The CLI switches to `VehicleCategories::bodyTypeForCategory` and gains a `judge` command, which lets the judgement be exercised without the window.

In command-file mode, `ScanComplete` writes the result file and, with auto-check on, saves and clears `m_autoCheckBusy`. Tests should pin down several things: the prefix survives until save even after the engine clears it, a new measurement resets the stored state, a non-truck body clears the reference fenders, the header reaches the info label only under the right setting, and a stopped save leaves the stored fields unchanged.